This header defines its own QX_MPS_USE_MAX_ values for how a maximisation objective is written, although the MPS writer owns those values. Two definitions of the same names can drift apart or clash when both headers are included. There should be one definition, and parameter 1036 should keep its stated default.

Right now the "option values" block defines QX_MPS_USE_MAX_NOTE as 0, QX_MPS_USE_MAX_CARD as 1 and QX_MPS_USE_MAX_FLIP as 2, with a note that QX_IPARAM_MPS_OBJ_WRITESTYLE uses them. These names probably also exist in the MPS writer. Then any unit that includes both headers gets two sources for the same values. I could wrap these copies in #ifndef guards, but that would only hide a mismatch if the values ever differ. So I drop the copies and keep a short comment that points readers to the writer's QX_MPS_USE_MAX_ values.

The stated-defaults table still uses QX_MPS_USE_MAX_FLIP for parameter 1036. Pulling in the writer header there would add a dependency it doesn't otherwise need. Instead I write 2 with a comment that names QX_MPS_USE_MAX_FLIP and its meaning, "written as a minimisation". Other code that got these names through this header still needs a check before it breaks the build.

A test should check three things. The default reported for 1036 is still 2. That value matches the writer's QX_MPS_USE_MAX_FLIP. A unit that includes both headers compiles without redefinition warnings.